Every time a question's details are opened, the persons tab of the subject dialog deletes all of its option blocks and builds new ones. Building these widgets is what makes opening the view slow. The persons tab should refill the blocks it already has. Nothing may carry over from the previous question: no option title, no count, no names.

Today personAnalysis() calls qDeleteAll on m_staffItems. It then builds one ZUStaffAnyItem per option, walking the list from the end, and adds each block to m_scrollVLay. My plan is to keep the first list.size() blocks and delete the rest with ZUStatsParts::keepFirst, the same helper the other result views are moving to. Block k maps to list index size-1-k, so the top-first order stays the same, and a block is only created when none exists at that index.

One catch: a block's name-column count is fixed when it is built, from the width passed in. If m_staffDetails has a different width now, the old blocks have the wrong columns. ZUStaffAnyItem therefore has to keep that width and expose it as madeForWidth(). When the first block's width differs, I drop every block.

The test should open question 1 and then question 2, where everyone is in one group. It should check that exactly one block remains, both in staffItems and among the widget's children. That block must show "未作答 30人" and hold all 30 names, with no stale cells. Reopening question 1 should then show the right last group again.